Each game part (reels, controls, spin cycle, win meter, free spins, line flash, wild animations) exposes its state as a public member. Any other part can therefore write to it, and it is hard to tell who changes what. The state should stay readable from outside, but each part alone should be able to change its own fields. Behaviour must stay exactly the same.

Today every part declares something like `ReelsState state;` in its public section. Code elsewhere, such as the series record in FreeSpins, reads `engine.reels().state` directly, and nothing stops a writer either. I am moving each state into a private `state_` member with a const `state()` accessor. That way outside readers keep working after a small syntax change, and writes can only come from the owning class. I am not keeping the field public under a comment, and I am not adding per-field getters. The struct accessor keeps readers unchanged apart from the call parentheses and closes off writes in one place. Where an outside part genuinely needs to change state, such as Controls stepping the line count for a resumed series, it gets a narrow named method instead.

Inside Reels, spinDown and the spin/stand functions just switch to `state_`. The snapshot of reel positions taken at the top of spinDown, the phase-0 passes on reel 1 and the reel-5 bounce base must read the same fields as before. A build failure anywhere else marks an outside reader that needs the call parentheses or an outside writer that needs its own method. Tests should show that spins, spin-down frames and saved series records are unchanged.